The mail settings dialog gives no indication of how the connection to the server will be protected. Users should see this while they type the server and user. Today the dialog also drops the file's "Security" value when it saves, and a test send blocks the window. Both should be fixed.

Right now CMailSettingsDlg reads MailSettings and fills the fields. Its CheckFields parses the server with QUrl and accepts only smtp or smtps schemes with a host. Settings() builds a MailSettings from the four fields alone, so a "Security" value read from the file never makes it back on save. I'll keep that value in a security_ member and pass it through Settings() untouched. I'll also add a securityLabel and a private ShowSecurity function, wired to textChanged on the server and user edits. Rather than keep the dialog's own URL parsing, I'll call the shared CheckServer. That lets the label, CheckFields, and the transport agree on implicit TLS, required STARTTLS, local, or no protection. CheckFields then reports the credentials and bad-security reasons as CheckServer gives them.

The edge cases: an empty server or a bare host name shows nothing. An smtps server shows TLS even when the file says "none". A loopback server shows the local text only while no user is set. The test button now sends in the background behind a progress dialog with Cancel, so the existing tests have to wait for that dialog to close. A table test should pin the label text for each case, and the failure test should check that the reason appears in statusLabel.